The budget and target editor, its budget popup, the head-saving code and the test fixtures all refer to the account-wise and department-wise list columns by bare numbers such as 1, 2, 3, 4 and 5. Each file also carries its own copy of the "object not set" error, the overflow error and small message helpers. The popup takes the whole editor only to reach two lists, the tab control and the add/edit flag. Adding or moving a column means hunting down magic numbers in several files. The column layout should be named once and shared, the shared errors should be built in one place, and the popup should depend only on what it actually uses.

Today frmBudandTarget reads its lists with raw indices. deleteSelectedLine names the line by sub-item 1 on the account-wise page and sub-item 2 on the department-wise page. list_MouseMove picks {1} or {1, 2} as the text columns. lvwAccountwise_ItemClick treats 2 as the account id and 1 as the description. HeadSave uses 2 for the account-wise account id, and 3 and 4 for the department-wise account id and department id. The test fixture fills columns 1–3 and 1–5. Every file has to agree on these numbers with nothing to enforce it. A column that means "account id" is 2 in one list and 3 in the other, which makes slips easy.

I plan to put the two layouts in one small header, LineColumns.h, under editor. AccountwiseColumn will hold AccountDescription, AccountID and Currency. DepartmentwiseColumn will hold AccountDescription, Department, AccountID, DepartmentID and Currency. Their values must match the numbers used now: 1, 2, 3 for the first list and 1 through 5 for the second. They have to convert to the int that subItem, setSubItem and setSubItemToolTip take, and they have to drop into QList<int>. So they are probably plain enumerators scoped in a namespace or struct, not an enum class that would need casts everywhere. The editor, HeadSave, the popup and the test helper all include this header.

The popup currently holds a frmBudandTarget& and reaches lvwAccountwise, lvwDepartmentwise, sstabbudget and strAddEditFlag through it. It includes the editor header only for that. I'll change its constructor to take the two ListView references, the const QTabWidget and the add/edit flag directly. loadPopup then passes *lvwAccountwise, *lvwDepartmentwise, *sstabbudget and strAddEditFlag.

One edge case: the flag is taken by reference. It must therefore stay a member of the editor that outlives the popup, and it must not be copied. Otherwise a later change of mode would not reach a popup that was built earlier. m_popup is owned by the editor, so the lifetime holds.

The repeated AppError construction with ErrorNumber::ObjectNotSet, "Budgeting" and the "Object variable or With block variable not set" text shows up in commonDb, loadedHead, HeadSave::recordAudit, the popup's objectNotSet helper, and GridWidthStore with its own source name. I'll replace these with a shared Errors::objectNotSet that defaults the source but accepts an override, and an Errors::overflow for HeadSave's checkDetailCount. The numbers, sources and texts must stay as they are, because callers and logs may key on them. The per-file tell/inform message helpers collapse into one shared inform. The named() template in the editor's anonymous namespace is probably no longer referenced there, so I'll remove it, and likewise the popup's copy. I still need to confirm both files build without it.

The duplicate checks in the popup also pass column numbers (2 for account-wise, 3 for department-wise), so those calls should use the new names too. I should grep the rest of the editor code for any remaining literal sub-item indices.

For tests, the fixture that fills both lists through the named columns and then saves should produce the same link rows as before. That means account ids from AccountID and department ids from DepartmentID, in line order. A test should also pin the enumerator values so a reorder can't silently shift the saved data. Finally, the errors thrown for a missing object and for too many detail lines should keep their number, source and message.